If the preferences file for a settings domain is a fifo, a device, or a symlink to a non-regular target, opening that domain either hangs at startup or reads without end. Such an entry should be moved aside, and the domain should start empty and still be able to save normally.

Right now the SettingsFileUserDefaults constructor resolves the path with fileForSuite, creates the parent directory, and hands the path straight to QSettings with the property-list format. QSettings reads whatever is at that path. A fifo blocks that read forever. A link to a character device yields data without end, and that data also gets copied. I will check the path with QFileInfo first. I test exists() or isSymLink() so that a dangling link is caught too, and I combine that with !isFile(). Since isFile follows links, a link to a regular file still counts as valid. A bad entry gets renamed to the path plus ".unreadable", after removing any earlier file with that name. I log this critically so the user knows where their data went. I chose moving it aside over deleting it because nothing is lost, and over refusing to start because the app has to keep running.

A directory at the path also fails isFile and is moved aside as well. Note that QFile::remove won't clear a leftover directory named ".unreadable", so the rename could fail in that case. The test should run once per special kind, expect the log message, and then confirm that the domain starts empty. It should then confirm that after a write and synchronize the path is a regular file and the aside entry exists.